The character-replacement loop that cleans object names is duplicated almost verbatim in the .x exporter, which makes texture names safe inside quoted strings. The two copies can drift apart, and a fix to one will not reach the other. Name cleaning and texture-name cleaning should share one tested piece of logic, with no change in output.

Today sanitizeName walks kReplacements. For each row it builds one-character search text and replaces every match. After each insert it resumes the search after the inserted text instead of starting over from the beginning. That is valid only because the replacement never contains the searched character. textureNameForFile in the exporter runs the same loop by hand to turn '"', '\r' and '\n' into "_", stepping start by a hard-coded 1. I will lift the loop into a function, replaceCharacter(HostString&, char, const char*), and declare it in the names header. The function advances by textLength of the replacement, so it covers both the multi-character rows and the single "_". The exporter then includes xfile/names.h and loops over a plain char array of enders.

The header comment has to state the precondition that the replacement is ASCII and does not contain the searched character. Without that, resuming the search would not match a restart from the beginning. Tests should pin a few things. Output of sanitizeName must be the same as before for names with several and adjacent matches. Texture names containing quotes and line breaks must become underscores. Text with no matches must stay unchanged.